The Python bindings cannot lay out text on a Scene, and they offer no way to configure or inspect fonts. Users need to place text, measure it, read font metrics and decorations, and find missing glyphs. They also need to choose the sans-serif families and the math font set, and see which body faces were resolved. Without this, labels and annotations cannot be rendered or sized from Python.

This header declares the PyMethodDef objects that the module and the Scene type register, in groups that include Scene methods (add_band_xform through to_png) and module functions (data_range, offset_range and the others). A new source file defines text bindings with CVX_FUNCTION: set_sans_serif, get_sans_serif, set_mathtext_fontset, get_mathtext_fontset, resolved_font_name, resolved_font_variants, body_font_bytes, and Scene methods such as add_text. Each definition needs an extern declaration here so the registration tables can reference it. I place add_text and missing_glyphs next to the other builders before add_image. The readers, measure_text, font_vmetrics and text_decorations, go after end_group and before to_png. The font functions come after offset_range. The comments say these groups follow registration order, so the tables probably have to list the new entries in the same positions.

The registration arrays still need a look to confirm they add these symbols. Tests should check that each name is callable from Python and that set_sans_serif round-trips through get_sans_serif. An empty list should restore the default. An unknown fontset name should raise, and body_font_bytes should return non-empty bytes.